The coach's titles text runs each label straight into its count ("Mundial:1"). The per-country league breakdown is worse, with no separator at all ("Brasileiro:2Inglês:1"). I want a blank after each colon and a comma between countries, so the career screens read cleanly and match the club titles line.

The `line` lambda in `CoachTitlesText` appends the count directly after a name that already ends in a colon. The "Nacional 1ª divisão" branch does the same for the total. It also concatenates each `NationalityAdjective(country) + ":" + count` with nothing between entries, so several countries run together. I'll have the lambda insert a blank before the number, rather than editing every call's label string. The country loop gets a `first` flag so that ", " goes only between entries, not before the first or after the last. Countries outside 0..`kCountries` stay skipped, and the flag has to flip only when an entry is actually written.

`ClubTitlesLine` should get the same "Nacional: 2; " spacing. Its header comment, its unit test and the club record window test looking for "Nacional: 1;" need updating to match. The coach test should pin the exact multi-country string "(Brasileiro: 2, Inglês: 1)". It should also keep checking that the Libertadores line disappears when the continental cup is off and that a coach with no titles gives an empty string.